The batched flow sums run the same general path whether a point's populations and rates come in an arbitrary strided layout or in the plain column-major layout the library produces. In that general path, every element read multiplies by a per-point row stride, population stride and column stride loaded at run time. The common case pays for flexibility it never uses. I want the batched sums to run faster when all points in a group share the library's usual column layout, with identical results, and with views in any other layout still handled correctly.

Today `sums<F, B>` takes B points at once. For each point it copies the view's data pointer, the population stride, and the rate matrix's row and column strides into small arrays, then walks the lower triangle of pair energies doing indexed reads through those strides. `sums_X` groups points in fours and calls it when all four share a size. For the net flow it makes one up pass and one down pass and subtracts them. Groups whose sizes differ fall back to single-point calls.

The cost comes from the strides being run-time values stored per point in arrays. The compiler cannot assume a unit stride, so it cannot turn the inner reads into contiguous loads. It also has to keep or reload B separate column strides. The library's own values are stored by columns: unit population stride, unit row stride, and probably one column stride shared across a group of same-size points. If that shape is known at compile time, the inner access pattern becomes simple.

I plan to add a third template parameter to `sums`, a bool `Columns` defaulting to false so existing callers keep their meaning. When it is true, the population and row strides are the constant 1, and every point uses `R_KK[0].col_stride`. The loop body itself does not change; only the values it reads do, and those become constants the optimiser can fold. I prefer this to writing a separate contiguous kernel. A second kernel would duplicate the triangle walk and the up/down accumulation and could drift from the general one. The alternative of special-casing at run time inside the loop would not give the compiler the constants it needs.

In `sums_X` I check the layout alongside the size check. The group qualifies only if every point has population stride 1, row stride 1, and a column stride equal to point 0's. The net flow needs two passes, up and down, and each must pick the same variant. So I route both through one generic lambda that takes the flow as a `std::integral_constant<Flow, ...>` and extracts it with `decltype(flow)::value`. That keeps the flow a compile-time constant inside and avoids four nearly identical calls. It also needs `<type_traits>` included.

Edge cases. A group that is equal in size but mixed in layout, for example one transposed or strided view, must take the general path, and the per-point check ensures that. The columns flag is only consulted when sizes are equal, and sizes alone do not guarantee equal column strides, so comparing the column stride explicitly is required. Points left over after the groups of four and unequal-size groups still go through `sums<F, 1>`, which keeps the general layout. Any other callers of `sums` still need a look, though the default argument should leave them unchanged.

Tests should pin down that results are identical, not merely close, between the column path and the general path on the same data. The arithmetic order is the same, so the results should match bit for bit. The tests should cover Up, Down and Net. They should include groups where one point breaks each condition: a non-unit population stride, a non-unit row stride, and a different column stride. They should also cover a point count that is not a multiple of four.